The *.tsf fuzz target only runs the tooltip manager's reader over the input, so the checks that `tavrelle-cli check` runs on a skin file are never fuzzed. The target should also put each input through those checks, so that crashes or hangs in them on malformed skins get found.

Right now the harness hands the input to a fresh TypperSkinManager, which reads it the way the editor does, with pictures coming from the fuzz skin folder. Then it removes the "work" folder and returns. Nothing here touches the code path that `tavrelle-cli check` uses. That path takes text lines, not raw bytes, and its parser and validators can go wrong on odd inputs in ways the manager never would. I'm adding one call after the cleanup: decode the input bytes with DecodeText, split the result with SplitLines, and pass the lines and FuzzPath("skin") to CheckTipperSkin. That way picture references resolve against the same folder the reader uses.

I'm feeding the same bytes into both paths rather than writing a separate fuzzer, so each corpus entry exercises both. I still need to check that CheckTipperSkin doesn't write into "skin" or rely on "work", which is already gone by then. I also need to confirm that it reports errors as results instead of throwing, because this call sits outside the try the manager read uses. Decoding should cope with invalid or empty byte sequences. The first test is an empty input and a truncated skin running through without aborting.